When the program is killed or crashes, its working folder in the temp directory (named tonalith- followed by six characters) is never removed. The cleanup registered at the end of a run only happens on a normal exit. Over time these folders pile up, with whatever chunk WAVs and part files they held. The program should find and remove such leftover folders from runs that have ended. It must never touch a folder that a running instance is still using, another user's folder, or anything that is only a link.

Today the RunFolder constructor makes a folder from the pattern tonalith-XXXXXX in TempFolder() and registers an end cleanup that calls RemoveFlatFolder on it. The destructor calls remove() as well. Both depend on the process ending in an orderly way. After a SIGKILL, a crash or a power loss nothing removes the folder, and nothing later recognises it as stale. A folder's name alone cannot tell a dead run from a live one, because several instances may run at once.

So each run folder has to say who owns it. Right after making the folder, the constructor will write a small file named by RunFolder::OwnerFileName. It holds the process id and the process start time, which is field 22 of /proc/PID/stat. A pid alone is not enough, because ids get reused, and a stale folder whose id now belongs to some unrelated live process would be kept forever. The stat line has to be parsed after the last ')', because the command name may contain spaces and parentheses. Counting from there, field 22 is the twentieth field. If /proc cannot be read, I write just the pid, and the scan then treats a live process of that id as the owner. If the owner file cannot be created or fully written, I remove the folder and throw the same kind of Failure the constructor already uses. An ownerless folder would otherwise escape the rule below.

I could judge staleness by age alone, but a long conversion keeps its folder for as long as it likes. A lock held on a file would be another route. Recording the owner's identity is simpler and can be checked without opening anything of the owner's. The scan function reads each candidate's owner file with O_NOFOLLOW and parses the pid. If kill(pid, 0) fails with ESRCH, the folder is abandoned. Any other result, EPERM included, means some process has that id. In that case I compare the recorded identity with the current one, and only a mismatch counts as abandoned.

Several edge cases need care. A folder may have been made but not yet given its owner file. It counts as abandoned only if it is older than sixty seconds by mtime and rmdir on it succeeds, so the emptiness check and the removal are the same step. A folder caught partway through removal probably has its contents moved into a "gone" subfolder, so I look for the owner file there too. When removing, I clear "gone" first if it is a real directory, then the folder itself. Candidates must match the name exactly: the prefix plus six characters, fifteen in all. They must be real directories per lstat and owned by the effective user. I collect the matches before deleting anything, so the directory stream is not disturbed. The function returns how many folders no longer exist.

The header needs declarations for the static OwnerFileName and for RemoveAbandonedRunFolders. The function also needs a caller, probably at startup before any conversion begins. I still need to look at where that fits. The existing conversion tests check RunFoldersInTemp() is empty afterwards. I need to confirm that helper matches on the tonalith- prefix and still works now that every folder has an owner file inside.

Tests should pin down several things. A fresh RunFolder holds an owner file with "pid starttime" and a newline. A folder whose owner names a pid that no longer exists is removed. A folder whose owner records this process's pid with a different start time is also removed. A folder owned by this live process stays. An empty ownerless folder younger than a minute stays, and an older one goes. Symlinks and wrongly named entries are left alone, and the returned count matches the folders removed.